When the simulated instrument's whole reply has already arrived by the time the reader starts waiting, the in-memory serial line never tells the reader. The exchange stalls until its deadline instead of returning immediately. Such replies should be delivered at once, so simulated timing matches a real line.

Today `arm()` starts with `at` set to the current time. If there is a peer and `input_` holds fewer than `wanted_` bytes, it replaces `at` with `peer_->arrivalOf(...)`. When the peer has nothing more on its way, that returns nothing and `arm()` returns without setting a timer. This happens even when `input_` already holds a complete answer that is shorter than `most`. The reply can land early like this when the instrument takes longer to compute than its answer takes to arrive. The reader is then woken only by its own deadline. `notifyWhenReadable` also ignores `least`, so `arm()` cannot tell whether what is buffered is enough.

I will store `least` in a new `least_` member next to `wanted_`. When no arrival is pending and `input_.size()` is at least `max(least_, 1)`, I will fire now. The floor of 1 keeps an empty buffer from firing at once, which could spin the loop. If no bytes have arrived, behaviour stays as before: the next write re-arms, or the deadline comes. Firing whenever the buffer is merely non-empty would wake a reader that asked for more than has arrived.

A test should queue "OK\r" with zero delay and check that the exchange returns it with `loop.now()` still at 0.